The main window decides by itself whether "Undo last absorption" is offered and what its tooltip says, reading the absorption record directly. That decision should belong to the program host. The host interface should also make every command mandatory, so a host cannot silently drop one. Test hosts need to follow.

Today Form1::updateUndoCommand calls lastAbsorption on the installation and switches over UndoState to enable the action and set its tooltip. So the window carries absorption logic that ProgramWindows, which already performs undoLastAbsorption, should own. I'm moving the decision behind MainWindowHost as an undoOffer call that returns whether the command is available and the tip text. ProgramWindows implements it with the same four messages. The tooltip texts must stay the same, and only UndoState::Available enables the command. I'm also making every host function pure rather than keeping empty defaults, so a host that forgets one fails to build instead of quietly losing a command.

That breaks every test host that relied on the defaults. This test file has its own RecordingHost, and another test has a no-op NoHost. Rather than patching each copy, I'm putting one shared test::RecordingHost in a support header and pointing both files at it. That shared host probably has to implement the new pure functions too. The benchmark host also needs empty overrides. Tests should confirm that Form1's undo action follows whatever the host offers: its enabled state and its tooltip.